Looking up an aircraft or a journal entry takes an empty object plus a separate `found` flag. Callers must declare both and check them, and a stale object can be read by mistake. The lookups should return the record or nothing directly, while still reporting store errors.

Right now `Journal::aircraftNamed` and `Journal::entry` take an output object and a `bool& found`, and return a `StoreError`. Every caller, including `AircraftCompletion::choose`, `learnAircraft` and several tests, declares a blank output object and a flag, calls the lookup, and checks both. That is noisy. Nothing stops a caller from reading the output object when `found` is false. I'll have both return `store::Result<std::optional<...>>`, so that a store error, an absent record and a present record are three distinct states that can't be mixed up. A failed read still goes through `explained` in `entry`.

In `choose`, a store error and an unknown registration both return early, as they do today, so no boxes get filled. `learnAircraft` has to pass the error on, start from `value_or(Aircraft())` when the registration is unknown, and decide between update and insert based on whether the optional holds a value. The header needs the `store/Result.h` and `<optional>` includes. The tests have to assert `ok()` first and then `has_value()`, including the case where an entry is missing: no error, and an empty optional.